When attributes are loaded, each attribute name is hashed with NameHash32 once for the condition, ignore-list and key checks, and then hashed again for every attribute hash it is added to. The same work runs up to three times per attribute. Loading large documents should not pay for this repeated hashing.

In TreeBuilder::AddAttributes the loop already computes `hash = NameHash32(name, caseSensitive)`. It uses that value for EvaluateCondition, Lists and IsKeyAttribute. Then each AddAttributeHash call (shadow, node, key) runs NameHash32 on the same name under the same case rule. I want an AddAttributeHash overload that takes the known 32-bit name hash. The existing signature stays and simply forwards `NameHash32(name, attributeCaseSensitive)`, so other callers behave exactly as before. The name is still passed in because NameHash16 needs it. I keep the 16-bit hash computed inside rather than passing it in too, to keep the interface narrow.

The caller has to pass a hash made under the same `attributeCaseSensitive` value it gives the function. Otherwise results silently diverge. I'll note that in the header comment. In the same function I'm also measuring the attribute length without building m_attrText when keepAttrText is off. Progress and the UINT32_MAX check still see the length minus the trailing space.

Tests should pin down two things. The new overload must give identical attrHash and weight to the old one. Attribute progress must be the same whether keepAttrText is on or off, and the stored text must be unchanged when it is on.